In English, some captions in the main window's options frame are cut off even though the Spanish ones fit. The "por" label between the search and replacement boxes has only a narrow fixed width. The sub-options for adding text (at the start, at the end, at a position) are sized to the Spanish wording. Longer English translations get clipped. Every caption that is whole in Spanish should also be whole in English, and the Spanish layout should look the same as today.

Today `CrearControles` places `Label1` at 1875 with width 255, between `txtString1` (which ends at 1815) and `txtString2` (which starts at 2160). The label is left-aligned, so any word wider than 255 units is clipped. The three `optAnadir*` radio buttons keep whatever width they were created with, and that width fits only the Spanish captions. For the label I plan to give it the whole gap, 1815 to 2160, which is width 345, and centre its text. A short word like "por" then sits where it was designed, and a longer word gets the full space. That seems better than measuring and growing the label, because growing it would spill over a text box.

For the radio buttons I plan to widen each one to at least its `sizeHint` width after the group is built, and never shrink it. They have free room to their right, and the Spanish sizes stay as they are. I need `<algorithm>` for `std::max`, which probably needs a look. The test should collect the controls whose caption is cut, first in Spanish and then in English, and fail on any name cut only in English. For radio buttons that means counting the indicator and spacing, and it also covers push buttons and non-wrapping labels.